The transition-table window keeps all of its document state loose on the form itself. The file names, the modified flag, the signal coding, the operating-automaton description and the links to the report editor and joint model are public members, and tests and other code poke them directly. That makes the window hard to change and the document hard to reason about on its own. The state should live in one document object that the window owns and hands out, and callers should go through it.

Today TVexoTableForm holds tableFileName, oaFileName, signalCoding, tableModified, oaModified and oa as plain fields. It also holds reportEditor, apparently a guarded pointer that callers read through .data(), and fullModel as a TOACAModelForm pointer. Open, Save1Click, Saveas1Click, writeTable and FormCloseQuery all read and write these fields directly, and so do the report and joint-model tests. I am moving the file names, the flags, the coding and the description into a TTableDocument that the form creates and exposes through document(). The window keeps its own fileName() and isModified() overrides, but they now delegate to the document, so the frame sees nothing different. I am not adding accessors on the form one field at a time. That would keep the document smeared across the widget, whereas a single object can later be shared or tested without a window.

The report editor and the joint model become accessor calls: reportEditor() returns the editor directly, and jointModel() returns something the tests cast back with qobject_cast to TOACAModelForm. That cast probably lets the header drop its forward declaration of TOACAModelForm. The report tests should now set the table's path through document()->setFileName. They should still pin down the same behaviour: the "Отчёт cpu.rtf" caption, the cpu.rtf file name next to the table, and an untitled table getting a new window on each run while reportEditor() follows the latest one. The joint-model tests edit oa() in place and check that a second AllModelClick reuses the same window.